The IPP-style type header has no unsigned 32-bit sample typedef and no way to name a sample's data type. Without these, buffer-size queries and filter setup calls cannot be told which sample format they handle, so wrappers can't mirror the real IPP signatures. Add both, matching IPP's names and codes.

The header currently gives typedefs for Ipp8u, Ipp16u, Ipp16s, Ipp32s, Ipp32f and Ipp64f, plus enums such as IppRoundMode and IppiBorderType, but nothing for an unsigned 32-bit integer. There is also nothing a caller can pass to say "this buffer holds 8u, 16u or 32f samples". Real IPP filter setup and get-buffer-size functions take a data type argument, so code written against that API needs the symbol. I'll add Ipp32u as std::uint32_t next to the other fixed-width typedefs. I'll also add an IppDataType enum with ipp8u, ipp16u and ipp32f. It uses an explicit int base, like the other enums here.

I give the enumerators the specific values 1, 4 and 13 rather than 0, 1, 2. That way, if a value is ever logged, compared or passed through to code expecting IPP's numbering, it still lines up with those codes. I only include the three types the filters probably need. Callers that will take this enum still need a look. A test should check the enumerator values and that sizeof(Ipp32u) is 4.